The correction list has no test for very long tokens, such as a run of about 100 KB in one word. Such a token should give exactly one row holding the whole token. Right-clicking that row should offer only the ignore entry, with no suggestions, and the editor text should stay unchanged. The error scan already gets a matching check over the same shared set of long tokens. This case matters because long input could hang or truncate the suggestion search, or spill a huge failure message into the test log.

The error scan test is getting a loop over a shared table, LongTokens(), in a header assistant/longtokens.h. Each row of that table carries a name, a language, the token and whether its rules call it correct. A dictionary built from LongTokenWords() is loaded with each row's language. I want the correction list test to walk the same table so that both views agree. Rows marked correct get no list entry, so I skip them. For each remaining row I write the dictionary as "long.dic" and load it, clear the popup recorder, and rebuild the list over the token. I then filter Rows() down to entries that are not '#'-prefixed and expect exactly one word equal to the token.

The tokens are huge, so I compare with ASSERT_TRUE(a == b) rather than ASSERT_EQ. That keeps gtest from printing the strings on failure. SCOPED_TRACE(row.name) still tells me which row broke. Then I right-click the row and expect exactly one menu with exactly one entry, "&Ignorieren  (Entf)". That entry is the sign that no suggestion was offered for the token. Finally I check that Text() still equals the token, so opening the menu did not edit the buffer. I use ASSERT rather than EXPECT inside the loop because a wrong row count would make RowOf and the menu checks meaningless. The fixture has to be reused across rows, so resetting m_popup.menus each time is essential.